Marking a changed area of the face canvas costs time in proportion to the whole tile grid, because every tile is checked even when the area covers only a few of them. With fine grids and many small marks per frame, this adds up. Marking should cost only as much as the tiles the area actually touches, and must mark exactly the same tiles as it does today.

The widget also asks the screen for its pixel ratio on every paint. It should use the ratio the picture was last drawn for instead.

Right now `FaceCanvas::Parts::Mark` clips `shown` to the canvas and returns if the result is empty. It then walks every row and every column. It skips a tile when its far edge is at or before the area's start, or its near edge is at or past the area's end, and raises `marked` to `why` on the rest. The tiles hit always form a contiguous block of rows and columns. Since `rows` and `columns` are edge lists in ascending order, I can find that block directly. The first tile is the one where `upper_bound` of the start pixel, minus one, lands. The last is the same search on the last pixel, `to - 1`. That replaces the overlap test with two binary searches per axis and a tight double loop.

This relies on `Grid` putting 0 as the first edge and the full width or height as the last. Otherwise the index could underflow or run one past the final tile, so I still need to check that in `Grid`. After the clip, the start is at least 0 and the last pixel is below the extent, so both indices stay in range. The boundaries behave as before. A tile starting exactly at the area's end is left out, and so is a tile ending exactly at its start. A test should compare against the brute-force scan for single pixels, areas aligned on tile edges, areas straddling them, and the full canvas.

In the widget, `ShowChanges` records the ratio it drew for in `drawnRatio_`. `paintEvent` uses that value and falls back to `PixelRatio()` only before the first draw.